The module registry can only create amps, cabinets, power amps and a few drive pedals. The time-based and utility effects (delay, delay2, stereo_delay, reverb_2, fx_02, fx_volume) already exist as module classes, but they cannot be created by name. Presets or chains that refer to them cannot be built. They should be creatable by those names like the other pedals.

Today kCreators is a constexpr array of NamedCreator entries that maps a string name to &create<T>. It lists the amp, cabinet, power-amp and pedal modules, ending with ped_bwt01, ped_bwt03 and treblebooster. Nothing maps the effect modules, so a lookup by any of those six names probably fails, even though their headers exist under modules/effects. The fix matches the existing pattern: include each effect header and add one NamedCreator per class, using the same lowercase string as the class name. A switch or a second registry would split lookup logic with no gain. Because the array's size is deduced from the initializer, adding entries needs no other edits here.

The preset regression table also needs entries for each new name, with the recorded default preset size and hash. delay and delay2 are recorded with the same size and hash, which is worth keeping in mind if the two modules are later expected to differ. Tests should pin down that every registered name creates a module and that each default preset serialises to exactly the recorded bytes.